When I type part of a message in a conversation and then switch tabs, close the conversation or restart the client, the unsent text is lost. It should come back as I left it, pictures and emoticons included, and be gone once the message is sent.

Today CDlgMessage creates its CChatInput empty in OnCreate and never saves what the input holds. Whatever is unsent disappears with the window, and it may also be lost when the tab is hidden. I want each conversation to keep a draft keyed by conversationId_. The draft should live in a shared book that persists to a file, and that file must not hold the words in the clear. On create I restore the draft through a new SetSerialized on the input. That reuses the existing serialized form, so pictures come back as pictures. An emoticon test is passed in because the input cannot tell emoticons apart by itself. A picture whose file no longer exists is left out.

Saving the draft on every keystroke would be wasteful. I will add a kDraftTimer that restarts on each change and fires kDraftDelayMs after typing stops. I also save right away on hide, on WM_DESTROY and in the destructor, because a pending timer would never fire there. A blank input stores an empty string, so a sent message clears its draft. The test should cover a tab switch, a close and reopen, and a reload from the file with the plain words absent from it. It should also check that the draft is empty after sending.